Some lines in the demo effect fixture builders, and in the demo effects test, don't match the project's formatting style. The nested picture-drawing lambdas run past the column limit or wrap unevenly. Reformat the DOORS picture, the sparkle frame loop and the long comparison in the sparkle test so they follow the formatter's line-length rules. Generated data and test behaviour must stay exactly the same.

In FxChipEntries, the DOORS.qip entry passes DrawPicture a lambda that returns DoorsPixel, and that lambda is packed onto the same line as the push_back and BuildQip calls. It ends up deeply indented and hard to read. In BuildFxEffectArc, the sparkle frame's DrawPicture call breaks after its first line, while the DrawMask call just below it wraps differently. That layout is probably what the formatter would rewrite. In the test, the `same =` expression combining UnderCursor with the PixelAt/SparkleOverDoors comparison is too long for one line.

I want what the formatter would produce itself, not a hand-picked layout. Otherwise the next formatting run would undo my choices. For DOORS, the lambda moves to its own continuation line under DrawPicture's arguments, and DoorsPixel's two arguments split across lines. For the sparkle frames, DrawPicture moves to a fresh line after push_back( so the lambda fits beside its arguments. The test expression breaks after the `||`. This is whitespace only. Every argument, the 800x600 size, the 24 passed to BuildQip, the lambda captures and the operator order stay untouched. No new test is needed. The existing DemoFxTest case should pass unchanged, and a formatter check should report clean.